Message texts in the program are hard to read and easy to get wrong. Some spell umlauts as raw code-page-850 escapes, such as "l\x84sst", "gew\x84hlte" and "f\x81hrt". Others convert UTF-8 at run time with an explicit utf8_to_cp850 call. Each site handles the same job in its own way. Maintainers want to write German message literals as plain, readable text with real umlauts, and have them reach the user in code page 850 exactly as before. Command-line arguments that code page 850 cannot represent must still be refused with a message that names them.

Today the driver file has a helper in its anonymous namespace called cp850(utf8, was). It calls plat::text::utf8_to_cp850 and catches ConversionError so it can report which option ("--set" or "Das Argument") held the bad character. The hint for choice windows goes through utf8_to_cp850 directly, on a literal containing "wählt". In the other file, messages embed bytes like \x84 and \x81 in the source. Neither form says plainly "this literal is program text", and the escapes cannot be checked by eye.

I am introducing a shared way to turn a UTF-8 literal into program text, a plat::text::cp850 in a new programmtext.h. Every file that writes such literals includes that header. Once plat::text::cp850 exists, the local cp850 here becomes a trap: the same name with a different contract. The local one handles untrusted user input and turns failures into a Fehler. The shared one is meant for literals the programmer controls. So I rename the local helper to argument_als_programmtext and add a comment saying it refuses characters that code page 850 lacks. I could have reused the shared function for arguments too, but then the "--set"/"Das Argument" wording of the error would be lost.

In the other file, each escaped fragment becomes a cp850("...") call and is concatenated with the runtime parts. I need to keep the surrounding spaces and punctuation exactly where they were, as in " lässt sich nicht lesen (" and ") führt aus dem Datenordner hinaus: ". Tests should check that each rewritten message produces the same bytes as the old escaped form, with ä as 0x84 and ü as 0x81. They should also check that a --set value or trailing argument with a character outside code page 850 is still rejected, and that the message names its source.